Taking boxes on a product requisition item behaves inconsistently depending on the path. The item editor's own-box lookup and the later posting rules can settle on different lots when a box number was used twice. A third-party label can offer a box another item already holds. Pallets accept boxes reserved for an order or already requisitioned, and they store a lower-case "kg" unit. A box produced this morning is refused on today's requisition, even though barcode entry accepts it. I want every path to pick, check and refuse boxes the same way, and to name the requisition when a box is already taken.

Today the item editor looks up an own box with kCaixaPropria, ordered by data_producao desc and then id_lote_entrada desc. It checks that row and writes only the box number, peso and quantidade into the item. Later the detail form's itemBeforePost runs kCaixaParaLote with just the number and weight and picks its own lot. When a number exists twice, the lot that passed the editor's checks is not necessarily the lot that gets stored. The fix is to write id_lote_entrada into the row at lookup time, in BuscaCaixaPropria and in BuscaCaixaTerceiro. kCaixaParaLote then honours that lot when present and otherwise falls back to the newest one. I also drop data_producao from the own-box ordering so both queries share the same tie-break by id_lote_entrada. The alternative would be to re-run all the editor's checks inside the posting rules. That duplicates logic which already lives in the editor.

kBoxTerceiro does not check id_requisicao_produto_item, so it can return a box that another requisition item already holds. I restrict it to boxes with no id_requisicao_produto_item, or with the current item's own id. Editing an existing item must still find its own box. For a new row, that id is probably null, so the comparison simply never matches and only free boxes come back.

The date check in aceitaCaixaLida compares full datetimes. The barcode path compares by day, on the reasoning that the movement date is a day. The two paths disagree. I move that day comparison into a shared itemrules function, producaoDepoisDoMovimento, and call it from both places so they cannot drift apart again. An invalid production date must not refuse the box, and the helper keeps that behaviour.

The pallet path has several gaps. kCaixasDoPallet does not exclude boxes with id_item_pedido_lote, so boxes reserved for an order slip in. I filter those out. For boxes that are already in a requisition, I left-join requisicao_produto_item and requisicao_produto, then refuse in GravaPallet with the requisition number and its date, worded the way the item rules word it. This gives a clear message up front instead of a late failure.

There are three smaller pallet fixes. The unit the user types is stored as typed, but valorTotal only values by weight for an exact "KG", so I uppercase it. LimpaPallet forgets vValorUnitario, so a stale cost can carry into the next pallet, and I reset it there. On a mixed pallet, a failing average-cost read inside keepingTransaction currently ends the whole pallet. The intent is that the box stays at 0 and the savepoint keeps the boxes written so far. So I catch DbError and fall back to 0, but rethrow ConnectionLostError, because a lost session cannot carry on.

In gravaItem, I post the editing item before Grava. The posting rules then run, and can refuse, before the save opens its transaction, so no transaction or lock is held while the refusal dialog is shown. I still need to confirm that Grava does not post a second time in a way that re-runs the lookups.

Tests should pin down several cases. A third-party label must skip a box already held by another item and return the next box of the same product and weight. An own box with a duplicated number must store the lot that passed the checks. A box produced earlier on the movement day must be accepted by the editor. A pallet holding a requisitioned box must be refused with that requisition named. A lower-case "kg" pallet unit must be stored as KG.